The service exposes no counters a Prometheus scraper can read. Refusals, open connections and how full the upload and file rooms are stay invisible unless someone reads the logs. We want metrics in Prometheus text format. They should be reachable behind the admin token, and optionally on a separate private address without the token. A scraper then needs no admin credentials.

Today the HTTP server knows all of this and tells no one. A refused Response only carries a free-text note for its log line. HttpOptions has no place to hang a counter, and the server listens on one address only. I want the transport to count into a Metrics object that it borrows and does not own, because the service and main also count into it and it must outlive the server. That makes it a raw pointer in HttpOptions, where null means nothing is counted, and a forward declaration is enough in this header. For refusals, parsing the note would be brittle. So Response gains an int refusal, -1 by default, holding the Refusal's number.

I could bolt a token exemption onto the main listener, but that would tangle admin checks with the transport. A second acceptor with its own route table, only GET /metrics, keeps the split clean, so listenMetrics() binds like listen(). The gauges that read live server state must be detached when the server dies. Tests should check that the second address answers /metrics with no token and serves nothing else, and that refused requests increment the right counter.